Numbers that reach the heat-loss input from spreadsheets or office documents are often refused when they should be taken. A minus written as the typographic minus (U+2212) or as an en dash does not count as a minus. A whole-number field refuses a value such as 4030.0000000000005, which is only formula noise around 4030. A text that is no number at all is reported as "out of range", which misleads the user. Wanted: these minus marks are read, values a few doubles from a whole number count as that whole number, and a text that is no number gets its own "not a number" message in the typed field, the stored cell, the bulk change and the room dialog. Exponents too large or too small for a double must be handled too.

The tests model the rule with a regex grammar. `RulePlainText` accepts only `+` or `-` as a sign and `[eE][+-]?` before the exponent. `RuleNumber` runs `strtod` on the cleaned text and treats a non-finite result as no number. `RuleVerdict` then has three outcomes. Any text that is no number, or lies outside the range, is `Refused`. A whole-number field whose value fails `std::trunc(v) == v` is `NotWhole`. So "abc", "inf", "0x10" and "1e999" all get the out-of-range message (62880). An exponent such as 1e-400 quietly becomes 0.

The need comes from real data. Office programs write U+2212, and sometimes U+2013, as the minus sign. A formula like a product of 4.03 and 1000 stores a double a few ulps away from 4030, and the strict `trunc` test calls that not whole. I am adding a fourth verdict, `NotANumber`, which maps to `ValueFault::NotANumber` and message 62986. On the production side, `FaultOfRefused` now reads the text through `NumberText::ReadTypedText` and switches on its kind. `Refused` picks `kNotANumberIds`, so the message tables and resource strings need the new ids.

For closeness to a whole number, I count doubles rather than use an epsilon. A fixed tolerance would swallow genuine fractions near zero and miss the noise on large values. Stepping with `nextafter` is independent of magnitude. `RuleWhole` rounds, then walks at most four doubles from that whole number toward the value. It refuses a rounded 0 unless the value is exactly 0, so a real fraction like 1e-300 is not taken as zero. Range checks then use the whole number. A value whose noise pushes it just past a bound still counts as taken if its whole number lies inside the range. The production side should agree through `NumberText::WholeNumberOf`. The integer-reading property and the room dialog's stored Ti now compare against this whole number too.

Exponents beyond a double need their own handling, so `RuleRead` reports `tooLarge` for a non-finite result. It reports `tooSmall` when `strtod` gives 0 but the mantissa has a nonzero digit. Too large is always `Refused`. Too small keeps the sign of its zero. I check it against the range with `signbit`: a negative tiny value needs low < 0 and high >= 0, a positive one needs low <= 0 and high > 0. If it is outside the range it is refused. Inside the range, it is `NotWhole` for a whole-number field and `NotANumber` otherwise, since no double holds it. This mirrors `TinyInRange` on the production side. "0e-400" stays a plain 0.

The bulk column change shows a separate box when `BulkValueFits` fails, before it checks the range. So `BulkVerdict` reports `NotANumber` there. The property has to accept `NotANumber` from the bulk path where the rule says `Refused`, because a number beyond the range may not fit the column either. The room dialog expects " není číslo !!" for the new verdict.

The tests should pin this down. Grammar cases cover both minus marks, the minus inside an exponent, "inf", "1.200,5", "1e-400", "0e-400" and 4030.0000000000005. The generators gain the new minus marks, "0x", "." as a group mark, and tiny exponents. A new generator writes spreadsheet-like doubles with every digit via `to_chars` in fixed format, with either separator. It produces whole numbers nudged up to six doubles away, sums and products of decimals, and plain decimals. Together these exercise the tolerance boundary from both sides.